Searches should be able to ask whether a catalogue entry's volume is mounted right now (the "is:here" state). The search runs on its own thread, so it needs a single up-front look at every mounted volume, with type and label, that it can work from without asking the volume provider again.

Today a TVolumeSnapshot can only be built by asking the installed provider, in its default constructor and in Refresh. ReadLabels reads labels from the provider later, so any work on the snapshot still calls into the provider. A search worker thread should not do that. I want a free function, MountedVolumes, that takes one look. It lists every drive root in the provider's order, with its DriveType, and reads VolumeLabel only where the type is dtRemovable or higher. No driveTypes byte holds the types below removable, so a catalogue can never ask for those labels and reading them would be wasted work. With no provider installed it returns an empty list.

I also want an explicit TVolumeSnapshot constructor that rebuilds a snapshot from that list, with each label marked as already read. The worker can then reuse the existing snapshot lookups, and Refresh still replaces the list with a live view. The query side needs a needsPresence flag, and a here flag in matches and in TSearchIndex::select. Tests should pin down that an absent "here" defaults to false. A unit test should also check that a snapshot built from a list resolves labels without calling the provider.